The system-installation chain tests and the data-set chain tests each build the same fixture by hand. Each one points at Firebird, copies a built data root into a temporary folder, sets the run's globals, clears the IB error ending, creates the data module and holds the same doubles. The system-installation test also carries its own helper for setting an environment variable for a scope. Any change to how a chain test gets ready now has to be made in two places, and the copies can drift apart. I want one shared preparation for chain tests, with both suites using it and behaving exactly as they do today.

In this file, `SystemInstallationChainTest::SetUp` does the following in order. It configures Firebird from `ZR_BINARY_DIR` when `FIREBIRD` is not set. It asserts that `tmp_` is valid and fetches `test::BuiltDataRoot("corp12", false, false, "0.3.0")`. It copies that root recursively to `tmp_/root` and calls `chain::SetRunGlobals(root_)`. It zeroes `IBErrorEnding`, saves `z5AppInfo::AppInfo`, and makes a `TDM` that it publishes through `DM`. `TearDown` undoes the data module, restores the app info and removes `serverFolder_`. The class also holds `SavedGlobals`, the recording ending, the fixed script clock, the scripted UI, the temporary directory and the root path. `DatasetChainTest` repeats almost all of this; apart from this suite's app info and server folder, only the arguments to `BuiltDataRoot` and one extra `SysDef.DataDir` line differ. The file's private `ScopedEnv` is a generic helper and has nothing to do with chains.

I'll put the common part into a base fixture in the chain harness, next to `SetRunGlobals` and `Kept`. It takes the builder's sets, system-at and sets-at as parameters and owns the doubles, `tmp_`, `root_` and `dm_`. Its `TearDown` drops `DM` and the module. This suite then keeps only what is its own: the saved app info and the server folder. I prefer a base class to a free helper function because the doubles are RAII members that must live for the whole test. A helper could not own them without each fixture declaring them again.

The order of work matters. `savedAppInfo_` has to be captured before the data module is made, as it is now, so `SetUp` saves it first and then calls `UseRoot("corp12", "0.3.0", "")`. In `TearDown` I call the base teardown first, which clears the data module, and then restore the app info and remove the server folder. Base members are built before the derived ones and torn down after them. As a result `globals_` and the scoped services still surround everything this fixture does, just as they do while they are the first members here.

Some edge cases need care. An `ASSERT` inside `UseRoot` only returns from the helper. gtest still sees the fatal failure after `SetUp` and skips the body, so that is acceptable. This fixture now passes an empty sets-at explicitly where it used to pass only four arguments to `BuiltDataRoot`. I still need to check that the fifth parameter's default really is empty, so that the same cached root is reused and nothing gets rebuilt. The test body keeps using `tmp_` and `root_` for the fake `isql` script and `SetRunGlobals`, so they have to stay protected in the base.

For the environment helper, I'll use `test::ScopedEnv` from `platform/test_support.h`. It probably has the same semantics: it remembers the old value and restores or unsets it on destruction. I should confirm that before deleting the local copy. The includes this file no longer needs directly can then go: the built-root, ending, saved-globals, IB error, script clock, Firebird environment and UI double headers, plus `QTemporaryDir` and `<optional>`. The harness header takes over the ones the base fixture needs. `fb::isqlPath()` is still called in the body, so I need to check that it stays reachable through the remaining includes.

Nothing here should change what the tests observe. The check is that every test in this suite and in the data-set suite still passes unchanged. The 1.0.1 and 4.0.2 catalogue-path test should still see its isql script through `ZR_ISQL`, and `ZR_ISQL` should be restored afterwards. The 5.0.0 template test should still start from the kept system database.